The flood benchmark today compares two receivers only: the visible console, which paints every line, and a quiet receiver that only counts. When the console falls behind, we cannot tell whether painting the log is the cost or whether the message loop and line bookkeeping are. The benchmark should also measure the console with its log view hidden, and report its highest lossless rate next to the other two. Two more things are wanted. Each run should start clean, without backlog from the previous rate counting toward it. The default rates should start lower, and slow drains should get more time.

Right now the bench checks the console's Depth box with ClickConsoleBox and loops over the rates, calling Flood with ConsoleLines. Then it clears the box, starts the quiet thread, registers g_quiet and loops again with QuietMessages. The two loop bodies are identical apart from the label, the counter function and which best-rate variable they update. Each builds a Figures, reports a sender failure to stderr, prints the row and raises the best rate when NoLoss holds. A third receiver would mean a third copy of that body. So I'm pulling it out into RunRate, which takes the receiver label, the rate, the TakenCount and a pointer to the best value. All three loops then become one line each.

The new middle case is the same console with IDC_LOG hidden through ShowWindow(SW_HIDE). The console still subscribes to Depth, and its handler and AddLine still run, but the control has nothing to paint. That separates the cost of painting from everything else in the console path. I'd rather hide the existing control than build a separate non-painting console. That way the code under test stays exactly the console's own code, and the only variable is visibility. The view has to be shown again before the box is clicked off, so the dialog is left as it was. hiddenBest joins consoleBest and quietBest, and the final summary line names all three.

One edge case bothers me. Flood reads taken() as its starting point as soon as it is called. If the previous rate left lines queued in the console, or the drain timed out at kMaxDrainMs, the next flood counts those leftovers as its own. This gets worse now that the hidden run follows the visible run on the same counter, ConsoleLines, so backlog from the visible console's 10000/s run could inflate the hidden console's first row. So Flood should first wait until the counter has stopped moving. I'll poll every 50 ms and return once a full second passes with no change. That poll also runs before the quiet receiver's first flood, which is harmless. If something keeps trickling in forever, the wait would never end. That is acceptable for a bench that asserts nothing, but it's worth keeping in mind.

I'm raising kMaxDrainMs from 120000 to 300000. A painting console at high rates can build a backlog that takes longer than two minutes to clear, and cutting the drain short would report lines as lost when they were only late. kStallMs stays at 3000.

I'm also moving the default rates down to 500 1000 2000 5000 10000. The interesting split between the three receivers probably lies at the low end, and 20000/s mostly just adds long drains. Rates given on the command line still replace the default list as before. The header comment should describe the three phases and the new defaults.

There is nothing to assert, since the bench prints only. To check it by hand, I'd confirm that the hidden rows appear between the console and quiet rows, and that the log view is visible again afterwards. Each hidden row's taken/s should not exceed its sent/s, which would show leftover backlog being counted. The summary should also print three best rates. Whether ConsoleLines keeps counting while the view is hidden still needs a look in the console code. If it counts only painted lines, the hidden rows would all look lost.